zelk-render and zelk-editor-shot each parse their command lines in their own way. They accept different forms and report errors differently, and neither has --version. The tools should share one parsing behaviour with the same error and help handling. Users also want --version, and a --format option on zelk-render to choose the output format instead of relying on the file extension.

Today RenderOptions.h declares its own TUsageError struct holding a Message. RenderOptions.cpp hand-rolls an argument loop that handles --name=value splitting, a takeValue lambda, --help/-h and unknown-option errors. It also has local ParseAngle and ParseBlockSize helpers built on strtod and strtoll. zelk-editor-shot repeats a weaker version of the same loop: it only takes "--angle DEG" and has its own strtod check. I plan to move all of this into the shared tools/common/CommandLine.h. The header then aliases tools::TUsageError instead of defining its own, so the existing `throw TUsageError{...}` and the catch in Run keep compiling unchanged.

TRenderOptions also gains OutputFormat, set by --format, where empty means the extension decides, and ShowVersion. Run needs to print the version line. The parser should register --format as taking a value. Tests should pin down a few things. --format=x and "--format x" must both set the field. A lone --version must set ShowVersion. Out-of-range angles must still throw. Error messages should keep the "--sweep expects FROM:TO" wording.